Errors other than database ones can escape during form loading, field checks and button actions. After such a failure, later field checks on exit can also stop running. Any failure should be reported to the user, and every form, including the ISR monthly summary report, should keep validating and working.

In FrmImprimeResumen the constructor runs carga() inside atrapa_error_bd. The Imprimir button is wired through ValidacionAlSalir::al_pulsar, which first resolves pending checks such as revisa_anio on CmbAno and then runs imprime(). The shared helper is being broadened from database errors to errors in general, probably, and renamed atrapa_errores so the name says so. In ValidacionAlSalir, en_curso_ is set by hand and cleared by hand, so a failure that skips the reset could switch off later checks. A scoped rollback fixes that there. al_pulsar becomes comprueba_y_ejecuta, which says that the pending checks run before the action.

This form only has to follow the renamed calls, as every other form does. Keeping the old names as aliases would hide the wider meaning, so I update every caller. Salir remains a plain connect to close(), and carga_periodos_resumen() still runs outside the wrapper; neither changes here. Tests should confirm three things. A failure in carga() that is not a database error is reported and the window still opens. imprime() runs only when the year check passes. After a check that throws, later checks still fire.